Finding the ten-week peak currently needs a fully loaded BarSet. Callers that read many bar files up front and decode them later want to find the peak week straight from a high series. The peak and its tie rule must stay exactly as they are now.

Today TenWeekPeak takes a whole BarSet, but it only ever reads bars.RawHigh. It walks weeks S-9 through S and uses >= so that the latest week holding the greatest high wins. The loader is also being split into ReadBarRecords and DecodeBars for callers that read many files before decoding. Those callers probably hold a high series without a whole BarSet for each code, so tying the peak search to BarSet is an accident of the signature.

I'll move the loop into an overload that takes a const Series&. The BarSet version becomes a one-line forward of bars.RawHigh, so there is only one copy of the >= tie rule and the S-9 start. Both overloads go in the header. A test should check that the two forms agree, and that tied highs resolve to the later week. S below 9 is still the caller's responsibility, as it is now.